Sending mail currently tries TLS but carries on in clear text when the server does not offer it, so the login and the message can travel unencrypted. Mail should go only over TLS, except to a server on this machine, like the tests' sink.

In sendMail, CURLOPT_USE_SSL is set to CURLUSESSL_TRY. If the server does not offer TLS, libcurl still sends the AUTH=LOGIN credentials and the upload without it. I can't simply switch to CURLUSESSL_ALL everywhere, because the tests talk to a local plain SMTP sink that would then be refused. So the level depends on the host. For account.host.trimmed(), a loopback host keeps CURLUSESSL_TRY, and anything else gets CURLUSESSL_ALL.

The loopback check belongs next to WebAddress in weblink, since the update download needs the same rule. It matches "localhost" case-insensitively, and otherwise parses the host with QHostAddress and asks isLoopback, which covers 127.0.0.0/8 and ::1. A bracketed "[::1]" probably fails to parse, so it is treated as remote; that errs toward TLS. The update code probably needs the same switch, which still needs a look. Tests should pin IsLoopbackHost for localhost in any case, 127.x, ::1, and an ordinary name or address. They should also confirm that sending to the local sink still works.